The font rendering source, along with several sibling sources and tests, does not match the project's formatter style. Some lines run past the column limit, trailing comments are padded by hand to line up, and a chained conditional in the UTF-8 decoder has its branches misaligned. Any formatter check flags these files, and real edits get mixed up with whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the source is laid out by hand. The comments on `Glyph::left` and `Glyph::top` carry extra spaces to sit in a column. The nested ternary that computes `extra` in `DecodeText` has its final `: 0` pushed out of line with the other branches. The `FT_Load_Char` condition in the glyph cache and the `TextExtent` return in `MonoFont::Measure` are each a single long line. None of this changes what the code does. It only differs from what the formatter produces, probably because these files were written without it being run.

I'll run the formatter over the whole file rather than fixing the flagged spots by hand, so the result matches the tool exactly and stays stable on the next run. Wrapping `FT_Load_Char(...) == 0` leaves a lone `0)` on its own line, which looks awkward. I could restructure it into a named result or add formatter-off markers. I'm keeping the work whitespace-only instead, so review is trivial and nothing can slip in. I'll also accept the formatter's alignment of the ternary chain as it comes out.

The same pass has to cover the other sources that drift in the same way: the filter code, the image encoders, the diagram drawing and the artwork generator test. Doing them together avoids a string of follow-up formatting churn. No new behavioural test is needed. What should be pinned down is that the formatter reports nothing to change in these files, and that the existing tests still pass. That includes the artwork test that compares generated bitmaps and icons byte for byte against the committed ones, which shows the rendered glyphs are untouched.